Loading the shipped highlighting schemes mixes two jobs: reading a compiled scheme image and applying the user's stored styles and keys to it. Other code that needs to load a stored scheme cannot reuse this. It should be shareable, and it should report problems in the same "component: message" form.

Today, for each entry in kPlaces, LoadShippedSchemes looks up the image with FindImage and throws a runtime_error if none exists. It then calls ReadParserValue and LoadSchemeStyles, all inside one try block that catches any std::exception and prefixes the component name. I want the read-and-apply step to live next to LoadSchemeStyles in the scheme registry, as a function that returns its list of problems. Any caller can then use it. The missing-image case is not a parse error, so I report it directly instead of throwing just to catch it again. The text stays the same: "component: no compiled scheme " followed by the script name.

The shared helper catches EQuinkleError, not std::exception. Other exceptions would then propagate, so I still need to confirm that ReadParserValue and LoadSchemeStyles only throw that type. The scheme is still pushed even when it has problems. Tests should pin down three things: a missing image gives the exact message, a parser message passes through unchanged, and a style-loading failure is reported with the component prefix while the scheme is still kept.